Many SMTP providers cap how many messages an account may send per minute, per hour and per day. Today a send run ignores such caps and pushes records out as fast as the configured delay allows. The provider then rejects or blocks the account partway through a list. Users want to set these caps per account in the options dialog and have the run respect them. When a minute or hour cap is reached, the run should wait and show why. When the day cap is reached, the run should stop and leave the unsent records marked, and it may resume later if the user wants that. A broken limit setting, or a sent count that cannot be read, must stop the run before anything goes out.

Right now `SendRun::start()` checks its preconditions and then goes straight to splitting the sender entry and resetting the display. Nothing in it knows how many messages the account has already sent recently. In `nextRecord()` the code takes the next marked record, uses the pre-built `m_next` if its id matches, and sends it. In `transferEnded()`, after a successful send, it immediately begins the session for the next message whenever that one is loaded and valid. `afterBooking()` only knows the per-record delay. So the run has no point where it can hold a message back for a rate cap.

I want the limit state opened once in `start()`. I will read the limit settings from the same file the account settings come from, using `SettingsFiles::chooseSettingsFile`. I only build a `SendLimits` object when some limit is set, and I key its counter by the account taken from the plain account settings, so the count survives across runs and is kept per account. Opening it can fail, and so can reading the settings. In either case I report the error and call `endEarly(false, false)` before anything is sent. Sending uncounted would defeat the purpose. I pass `millisecondsPerDelaySecond` through so tests can shrink the windows the same way they already shrink the delay.

The check must come before a message is taken from the records, and only for a message that will actually reach the server. A record that builds as invalid never costs a send, so it should not wait. That is why, when limits exist and nothing is begun yet, `nextRecord()` builds the next message first and then asks `holdBack()` only if it is valid. If the message is held back, `m_records.next` is not called, the record stays put, and the next attempt reuses the already built message because the ids match.

`holdBack()` separates the windows. For minute and hour limits it sets the stage to Pause and restarts `m_pause` for at most one second, rather than sleeping the whole wait in one go. That way a stop from the user, or a changed system clock, takes effect quickly. For the day limit, waiting in place for hours makes no sense. I end the run as a stop does: `limitStopped`, `resumeAtMs` and the text go into the result, so the window can tell the user or schedule a resume. I emit `limitWait` with a text while the run is waiting, and once with an empty text when it goes on, so the status line clears. `m_limitWaiting` tracks that state so I don't emit the empty signal on every record.

`transferEnded()` needs two changes. First, every successful send is recorded with `m_limits->record`. If recording fails, this message has already gone out, so I still book it, but I clear `m_sending` so no further message leaves uncounted. Second, the pipelined begin of the next message must not happen when a limit is already due. I only begin early when `check(...).ms` is zero. Otherwise `nextRecord()` will hit `holdBack()` later.

Tests should pin down several cases. With a minute limit of N and a shortened second, the run waits after N sends and then continues. A day limit stops the run, leaves the remaining records marked, and sets `limitStopped` with a resume time. An invalid record does not trigger a wait. A corrupt state file or bad settings ends the run with no sends at all. A failed record write stops the run after the current message.